The document reader's checks on error text are split across two small tests: one for syntax errors with line and column, and one showing that file errors name the file rather than its folder. Both pin down the same thing, what a user reads when a document is rejected. I want them combined into one test with the same expectations, so related error-message checks sit together and the suite stays compact.

`SyntaxErrorsGiveLineAndColumn` calls `ParseDocument` on text with a doubled comma and on an empty string. It expects the errors to start with "s.json: line 3, column " and "empty.json: line 1, column 1: ". `FileErrorsNameTheFileNotItsFolder` writes label.json into a `QTemporaryDir` whose third artwork uses an unknown ink. It expects the exact message `label.json: artwork 3: unknown ink "PANTONE 999"`, then checks that a missing file reports "missing.json: cannot be opened (". Each is a few lines about the same concern, so I'll fold them into one test whose name states both halves: syntax and file errors give the file name, not its folder, and the line and column. Other suites are being consolidated the same way, so this fits.

No reader code changes, and every expectation stays as it is. The merged body declares `error` once and reuses it, so the second declaration goes. Reuse is fine because each check either compares exactly or requires a file-specific prefix, so leftover text from an earlier call would fail rather than pass. Placing `ASSERT_TRUE(folder.isValid())` after the syntax checks means a bad temporary folder stops only the file-based part, after the parse checks have already run.